Merging a record file needs an ordered map keyed by waypoint keys exactly as the file holds them. A file can carry names that are not valid in the system code page. The only full ordering we have today raises an invalid-character error when it compares such a name, so that map cannot be built.

We need an ordering for file-held waypoint keys that never raises. Keys with valid names should sort exactly as the full ordering sorts them, and keys with invalid names should still get a consistent, deterministic place.

Today `WaypointId_t::FullLess` compares names with `NameLess` first and then walks the other fields in turn: type, country code (byte-wise, with case), the two subclass words, the subclass bytes, the subclass code and the alternate subclass word 2. According to the header, `NameLess` raises `glo::InvalidMBCharacter_t` on names that are not valid in the system code page. The upcoming `MergeRecords` must return a map from each key as read from the file to the key actually used, for every waypoint that could not keep its own key. Those file keys are the raw, possibly invalid names, so a map ordered by `FullLess` would throw partway through a merge.

Catching the exception inside the comparator will not work, because it leaves no consistent ordering. Comparing every name byte-wise would work, but then valid keys would sort differently from the rest of the database. My plan is a second comparator, `FileLess`. When both names are valid it defers to `FullLess` unchanged. A valid name always sorts before an invalid one. Two invalid names compare byte-wise, and if their bytes are equal the comparison falls through to the same remaining fields. This gives a strict weak ordering. Each group is ordered on its own terms, and the valid/invalid split is a fixed partition, so transitivity holds across the groups.

To avoid duplicating the field chain, I'll move the comparison after the names into an anonymous-namespace helper, `OtherFieldsLess`. Both comparators will call it. Because it sits outside the class, it reads the fields through the public getters rather than the members.

Checking validity needs a function that never raises. The glo multibyte code only has `ValidMBPrefix`, so I'll pull its scanning loop out into a length-returning helper. `ValidMBPrefix` will call that helper, and a new `IsValidMB` will test whether the valid prefix covers the whole text. `ValidMBPrefix` should behave as before.

Tests should cover several points:
- mixing valid and invalid names never raises;
- every valid key sorts before every invalid one;
- invalid names order by their bytes;
- two invalid keys with identical names are still separated by type and the other fields;
- for pairs of valid keys, `FileLess` agrees with `FullLess` exactly.

`IsValidMB` also needs its own cases: an empty string, a fully valid string, and a string with an invalid byte at the end or in the middle.